The report tests each build their own copy of the same sample reading. The document report tests and the HTML report tests both hand-assemble a model with a significator and a reversed card, and the copies have already drifted: one meaning has a single space where the other has two. Two tests also repeat the steps that link the bundled program folders and load the saved Celtic Cross reading. Failures while drawing the test pictures are ignored. I want one shared sample reading and one shared way to load the saved reading, so every report format is tested against the same input and setup failures stop the test.

Today the document report tests have a local `sampleModel(folder)`. It builds a "Plain" spread with three positions: a significator ("The querent", "The Seeker"), a reversed "Dawn" whose meaning is "first line\r\nsecond  line", and a "Dusk" card with no meaning. It also saves `1000.bmp` and `0.bmp` to `2.bmp` into the folder. Every `QImage::save` result is dropped, so a picture that fails to write shows up much later as a confusing picture-count mismatch. The HTML test keeps its own `handMadeModel` with two positions and "second line" with one space. The spreadsheet-style duplication is how they drifted apart.

`writtenThroughTheReportMaker` and the HTML test's `savedReadingPage` both do the same dance. They link Pics, Langs and Spreads from `QUILLMOOR_BUNDLED_DATA_DIR` into a temporary app folder, then build `ProgramData`, call `scan` and `loadLanguage`, and finally call `ReportModel::fromReadingFile` on `data/celtic-cross.reading`. I'm moving all of that into a shared `ReportFixture`. It gets `handMade()` for the model, `drawPictures(folder)` returning a bool, and `savedReading(appDir, preferences, model, error)`, which does the linking, scanning and loading. Every caller then wraps the bool-returning ones in `QVERIFY`/`QVERIFY2`.

I'm making them plain bool-returning functions rather than helpers that call `QVERIFY` internally. A `QVERIFY` inside a helper only returns from the helper, and the test carries on. The table fixture's `copyLanguage`, `copySpreads`, `linkDecks` and `writeFile` are being turned into bool returns for the same reason, with file writing going through a common `writeTestFile`. The preference fields are still set by each test before it calls `savedReading`, because the HTML test varies them per row.

The HTML test switches to the shared model through a small `pageModel()` that turns `spreadView` off, since a page built without files can't show the spread picture. Its expected text has to change to two spaces before "line", because the CR LF becomes "<br> " and the doubled space survives. `pageParts` already clears `comments`. Whether the shared model carries a comment, and how the extra "Dusk" position affects the other HTML assertions, still needs a look when I run it. The Preferences and ProgramData includes in the document test can probably go once `ReportFixture.h` brings in what `Preferences` needs.

While I'm in these tests, I'm replacing the repeated `odt ? OdtReport::package(...) : DocxReport::package(...)` ternaries with one `zipReport(odt)` helper. It returns a static const `OdtReport` or `DocxReport` as a `const ZipReport &`, so every call site reads as one `package` call with the same arguments. This relies on both writers being usable through `ZipReport` with `package` callable on a const instance. That helper stays local to this test file because only these tests switch between the two zip formats.

The tests should still pin down what they did. That covers the picture sizes from the 480×350 spread image and the 100–102 wide card images, and the significator's meaning never appearing. With `1.bmp` removed, three pictures should remain. With the spread picture missing, the error should name `1000.bmp`. Markup characters should stay text, and the PDF document should build. Each test should now also fail early and clearly if drawing the pictures or loading the saved reading fails, instead of drifting into unrelated assertions.